Downloads into local files misbehave in two ways. When a mirror answers with a redirect because a file has moved, the download does not follow it to the final address. When the disk fills up partway through, the failure is reported as a cancelled or aborted request, not as a write error. We want redirects followed, but never from https down to http. A failed write should say that the file could not be written, and why.

Today HttpClient::download sends a plain request built by makeRequest. Its readyRead handler writes reply->readAll() into the file when the status is 2xx. It aborts the reply only when write returns a negative value. Nothing in that request asks for a redirect to be followed, so a mirror that moves a file probably yields a 3xx status. isSuccess then rejects it and nothing gets saved. I'll set RedirectPolicyAttribute to NoLessSafeRedirectPolicy on the request. Following redirects fixes the moved-file case, and this policy refuses a hop from https to http.

The write check is too loose as well. On a full disk, write can store part of a chunk and return a short count rather than -1. That truncated data would then go on to commit. I'll compare the written count with the chunk size and treat any mismatch as a failure. When that happens the handler calls abort(). The error finish then throws looks like any aborted transfer, so the caller sees a misleading cancellation. I'll record the failure in a shared flag that the lambda captures. I'll wrap the co_await finish in a try/catch on TransportError that rethrows as a Kind::Other "cannot write" error carrying file->errorString(). Other transport errors pass through unchanged. Because HttpResponse has to exist after the try block, I'll hold it in an optional and move it out afterwards.

Tests should cover a redirect between two mirror paths on the dev server, and a refused https-to-http redirect. They should also check that a simulated write failure gives the "cannot write" message and not an abort error. Genuine cancellation still has to report as before.